What the processor is, and how fast its time-stamp counter ticks, are facts about the same machine, yet the TSC rate is kept in its own separate header apart from the processor facts. Callers that want both have to pull in two places. The wanted outcome is one home for processor facts, with the TSC rate measured once per run and available from there. The reported family, model and stepping should also be passed on without being narrowed to int.

Right now `this_processor` reads CPUID, builds the family and model from the base and extended fields, and stores family, model and stepping through explicit `int(...)` casts. I want to fold the TSC rate into this same module and drop the separate `tsc.h` include from the files that use it. The context writer's `add_number` is widening to take `long long`, and the Processor_facts fields can probably take the raw values too, so I'll drop the casts and let them convert on assignment. I still need to check the header to confirm the field types.

For the rate, I'll spin for 50 ms against `std::chrono::steady_clock` and take `__rdtsc` readings on either side. The rate is ticks divided by the measured elapsed seconds, not by a nominal 50 ms, so a late wake-up doesn't skew it. I hold the result in a function-local static so it is calibrated once and is thread-safe on first use. That relies on an invariant TSC, which is reasonable given the AVX2 requirement. That assumption belongs in a comment. `<chrono>`, `<cstdint>` and `<x86intrin.h>` need including. A test can't pin an exact rate, but it can check that the value is positive and identical across calls.